The comment on PostProcessBudget gives the numbers (64 bytes per file byte, at least 256 MiB, at most 2 GiB) but not the reasons for them. A maintainer cannot tell whether the limits are sensible or safe to change. The comment should explain why each bound has its value.

The declaration of PostProcessBudget states what the budget is: kPostProcessBytesPerFileByte, which is 64, times the file size. It is clamped to at least 256 MiB and at most kMaxPostProcessBytes, which is 2 GiB. It says nothing about why. Someone looking at the factor may think it is far too generous. Someone seeing the ceiling trip on a large drawing may think it is too tight. I want each bound to carry its reason. The factor is large because block references can expand far beyond their bytes, while ordinary drawings stay well under it. The figure I have is at most 3.1 bytes of post-processed lists per file byte, across the corpus and generated drawings of up to 200 MB. The floor lets a small file expand its blocks into roughly a million records. The ceiling stops a single preview from taking the desktop's memory.

This is a comment-only change, so behaviour stays as it is and no new test is needed. An existing test that checks the clamping at both ends would still be worth keeping. The measured 3.1 figure should stay honest: if the list layout changes, it needs checking again. The text-drawing comment elsewhere is being made more precise in the same spirit.